When an oscillator's colour parameter is set past 128, or its transpose pushes the noise pitch high enough, the noise waveform's filter becomes unstable. Its output grows without bound and swamps or breaks the voice. The same kind of runaway appears in other units when they get out-of-range settings. Out-of-range oscillator settings should instead leave the noise filter at the strongest setting that is still stable. Patches and automation that overshoot the nominal 0–128 range should then produce bounded sound rather than explode.

Right now, setup computes the colour as p[4] / kParamRange and sets noiseDamping to 1 − sqrt(colour). When the colour goes past 128 the damping turns negative, so the noise filter has negative damping and its energy grows every sample. updatePitch has a second problem. It sets noiseFrequency to exp2Single of the offset scaled by kNoiseOctaves, times rateScale, and nothing bounds it. A transpose past 128 can push the frequency outside the region where this filter is stable. Judging by its damping/frequency form, this is probably a state-variable design, so for damping q the frequency has to stay below sqrt(q² + 4) − q.

I'll clamp the damping at zero, since zero is the self-oscillating edge and not divergence. I'll also cap the frequency at that stability limit scaled by a margin just under one, so it stops short of the edge instead of sitting on it. This follows the approach in the filter unit, which already caps its state-variable frequency the same way and now also floors its damping at zero. Keeping the two consistent makes sense. I'm not clamping the raw parameters, because colourThreshold and pitchOffset also feed the phase logic. Limiting them there would change the non-noise waveforms, and their behaviour past 128 is not the problem. The cap depends on noiseDamping, so updatePitch has to run after the damping is set. setup already calls it last. <algorithm> is needed for std::min and std::max.

Tests should check several cases. A colour well above 128 gives noiseDamping of exactly zero. A large positive transpose leaves noiseFrequency below sqrt(q² + 4) − q, for zero damping and for normal damping alike. In-range settings keep their old values. A long noise run with extreme parameters stays finite and bounded.